Every lookup of a system string passes a bare integer index such as 40, 46, 49, 50 or 51. At the call site nothing says which text is meant, so someone reading the node-messaging code can't tell what prompt "48" prints. A wrong number still compiles and quietly shows the wrong text. The same is true in line chat, the message reader, the writer's pause prompt and the tests. Each call site should name the string it wants, so that the code reads clearly and a typo in a number can't slip through. What players see must not change.

In the node-list and node-message code, GetSystemString is called with raw indices. It uses 40 when the node isn't multinode and 46 for the "which node" prompt. It picks 50 or 48 with a ternary on target == 0 (broadcast versus a single node), uses 51 after a broadcast, and uses 49 with the recipient's name and node number as arguments. None of these numbers explain themselves, and an off-by-one in the table is invisible at the call site.

I plan to give each system string a name in a scoped enumeration, SystemText, and have GetSystemString take that type. Named integer constants would read just as well, but a scoped enum stops callers from passing an arbitrary int, and that is the whole point. Each enumerator must keep its current numeric value so the stored text table lines up exactly. I have to check every one against the table: kNotMultiNode is 40, kSendToWhichNode 46, kMessageToSend 48, kMessageSentTo 49, kMessageToBroadcast 50, kBroadcastSent 51. Other files need the same mapping, for example 1 for the press-any-key prompt, 2 and 3 for chat start and end, and the reader's 8, 13, 14, 15, 19, 20, 25 and 31. The ternary now yields an enumerator rather than an int, and both branches have the same type, so it still compiles cleanly. The overload that takes substitution arguments has to accept the enum too.

Since the signature changes, every caller across the project has to move over in the same step, tests included. The PlayerTextInPlace test, for instance, uses 36 for "Email sent to". A test should confirm that a named lookup gives the same text the old index did, such as kMailSentTo rendering "Email sent to <name>.", so that any enumerator assigned the wrong value shows up.